Saving a playlist whose contents were never loaded overwrites its file with an empty playlist, so the entries on disk are lost. A save made before loading should leave the file's existing entries in place, because they were never edited.

Right now a `CPlaylistViewModel` probably writes whatever it holds in memory when `save` is called. A model built on a file path without loading anything holds no entries, so saving it rewrites the file as empty. The `saveShrinksTheFile` test shows that save does replace the file with the in-memory state. That is correct after a real load, but destructive when nothing was read.

The fix probably belongs in `save`. It can either skip the write while nothing has been loaded, or load the file first and then write it back. I still need to check which one fits the model's loading logic. Either way, a playlist that was really loaded and then emptied must still save as empty, so the guard has to depend on whether loading happened, not on the entry count. `saveShrinksTheFile` should keep passing. The new test first saves two entries with durations 4 and 5. It then builds a second model on the same path with the "unloaded" name and a true third argument, whose exact meaning I should confirm, and calls `save(true)` on it. Finally it reads the file with `CPlaylist::Load` and checks that both standalone entries remain and the last one's duration is still 5.